A streamed recording that came through a low-cut (band-limited line, e.g. 300–2800 Hz) may begin with nothing decodable in its first seconds, for instance no leader at all. Today the decoder then never learns about the low-cut and never undoes it, so the later blocks decode badly. Once the first block has shown the low-cut, the decoder should undo it from the next block on.

At present the low-cut is decided only once, in PrimeFilters. When the survey measured a leader on the same channel and it is not square, ProbeLowCut runs over the first seconds. It sets the inverse only if the best corner frames more than kMargin net bytes over the signal as it is, and otherwise returns an empty SLowCut. An empty result cannot be told apart from "there were too few bytes to judge by". A stream with no leader is not probed at all, because bMeasured or the channel test fails. So a band-limited stream like the one in the test never gets its inverse. My plan is to make ProbeLowCut report whether it saw enough bytes to tell, through a new m_bTold field set when either side framed at least kTelling bytes. When it could not tell, or the probe never ran and the leader was not measured square, a watch runs over the first block on the run's thread. What it finds is handed to the pipe's thread through an atomic flag and applied at the top of Condition. Applying it mid-block would split the first block's filtering, so the switch happens at a block boundary, and Restart has to clear all of that state. I considered just probing a longer stretch, but a stream decodes as it arrives and cannot wait for that.

The test writes three random 1500-byte blocks with no leader through a 300–2800 Hz band at 44100 Hz, 16-bit, and feeds them in 4096-byte pieces. It checks that LowCutOrder() ends above zero. It also checks that the decoded bytes end with exactly the tape bytes of the second and third blocks. The first block is allowed to come out damaged, since it is the one the low-cut was found in.